The engine is going to split each host block at the clock's sixteenth-note steps and run the effect chain piece by piece. The reverb must still glide its level, update the model, and mute once per host block, not once per piece. Otherwise it would sound different depending on the host's block size.

Today ReverbEffect::process does everything in one call. It reads amount(), glides mix toward it, and pushes the wet weight and room size to the revmodel when they change. If mix falls below 0.001 it mutes the model once and returns. Otherwise it runs the model in place on the interleaved buffer. The glide moves mix 20 % per call. If the engine calls this for every piece of a block, a block cut at two steps would glide three times, so the sound would depend on where the steps fall.

I'll move the glide, the settings update and the mute into a startBlock step. processPiece runs that step only when blockStart is true, then skips or processes the piece based on mix. process stays a whole block, so it just calls processPiece with true. The pitch and vibro-flange effects need the same once-per-block handling for their own per-block rules. A test should render the same session at different block sizes and expect the reverb output to match.